When a map picture is being made and one of its tiles fails, the picture fails, but the other tile downloads keep running until they end by themselves. A server that keeps sending, or trickles data, holds those connections open well after the picture has been given up. A caller needs a way to stop a tile fetch it no longer wants, closing its connection without ever hearing back from it, and a way to see how many fetches are still open. That lets a failed picture release every connection at once.

Right now TileLoader::fetch starts a QNetworkReply on the shared QNetworkAccessManager, bounds it with boundReply, and wires the finished signal through connectToReply to a lambda. That lambda checks cutShortReason, then the HTTP status, then the reply error, and finally hands over readAll. The fetch returns nothing, so the caller keeps no handle at all. When the snapshotter sees the first tile fail, it has no way to stop its siblings. Those replies run to their deadline or size limit, each holding a connection. The geocoder repeats the same finished-handling in its own copy of the lambda, and both can move to the readBounded helper, which takes a byte limit, a deadline and a name for the server ("the tile server", "the geocoder") and hands back a BoundedAnswer with a body and a failure string. That shared helper is probably the right home for the status and error checks now done inline. The wording of the failure messages may change slightly, so the tests matching on text such as "larger than 4194304 bytes" and "503" still need a look.

I plan to give each fetch a FetchId: a uint64 counter in Impl, with a map from id to QPointer<QNetworkReply>. The QPointer matters because the reply may be deleted before cancel is called. The completion callback erases its own id before calling done. cancel looks up the id and returns quietly if it is gone, which covers a fetch that already ended. Otherwise it removes the entry first and then calls giveUpReply on the reply if the pointer still holds one, so done is never called. I put the map above the network manager in Impl. Members are destroyed in reverse order, so the manager goes first, and any replies that finish while it is torn down can still erase from a map that is alive. An obvious alternative is to cancel by TileKey, but two pictures might ask for the same tile, so an opaque id is cleaner. fetchesUnderWay just reports the map's size, which gives tests a plain check that nothing is left open.

The header gains the FetchId type, cancel and fetchesUnderWay. The other TileLoader entry point, which forwards through networkLoaded(), must return the id and forward cancel through a new member pointer in that table. The snapshotter still has to keep the ids it starts and cancel the rest on the first failure.

Tests should pin down two cases. First, with one tile held back and then refused with 503 while the others trickle, the picture fails at once and every other connection hangs up. Second, with a flooding server, the picture fails over the byte limit and all connections close. Both should use a picture small enough that each tile has its own connection.